In the account setup window, once "Find settings" is running there is no way to stop it. If the autoconfig sources never answer, the person is stuck waiting. Clicking "Cancel" during a search should stop the lookup, leave the window open, say it was cancelled, and re-enable "Find settings". A reply that arrives later must not fill in the server fields.

The test exercises the search with a discovery factory that is swapped through `AccountSetup::discoveryMaker()` and `ScopedSubstitute`. I want a case where the sources accept the connection but never reply. A local `QTcpServer` that listens and never answers does this. Three sources point at it, and `NoRecords` handles the DNS side. Waiting on `hasPendingConnections()` proves the lookup has actually begun before I click. At that point `busy()` must be true. I still need to check how the window treats "cancel" while busy today. It probably closes the dialog or does nothing, and neither is wanted here. Cancel should abort the running discovery, probably by deleting it or dropping its callbacks, so that a late reply cannot reach the form.

The test should pin down these things. Busy is cleared at once, with no waiting. The window stays visible. The status label contains "Cancelled". "findSettings" is enabled again. `imapHost` stays empty. That last check only holds up if nothing comes back later. With a silent server nothing ever arrives, so it mostly guards against the window showing stale results. The behaviour of cancel when the window is not busy should stay as it is, and I'll make sure the existing tests still cover that.